The bench helpers can only write an MDD cache of the built-in 20-pose grid. A benchmark that needs other motion, such as the rerun quad shot, hand-codes its own big-endian MDD writer. I want one shared way to write an MDD cache with arbitrary point count and per-frame positions, so the format code lives in a single place.

Right now writeMdd writes the frame count, then side * side as the point count, then a time of f / 24 for each frame, then each frame's posePositions(f % poseCount, side), all as big-endian words. makeQuadShot repeats that whole writer inline, with its own word and real lambdas and memcpy, just to emit four points that pulse with sin(f). The two copies can drift apart. I'll lift the body into a general writer in the header. It takes the frame count, the point count and a std::function that returns each frame's x y z floats. writeMdd then becomes a thin wrapper that passes side * side and a lambda over posePositions. I pick a callback over a prebuilt vector of all frames because the quad shot writes rerunOutputs frames, and that stays streamed.

The header needs <functional>, and makeQuadShot switches to the helper with 4 points. The writer doesn't check that each returned vector holds exactly 3 * points floats. A mismatch quietly corrupts the file, so the comment should state that contract. A test should byte-compare writeMdd output against the old layout and read back the quad cache's header and a sample frame.